The master-data form sources, such as the controller, attend-type, system and shift windows, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/WindowContext.h" placed ahead of "syslib" headers. Several statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means an automated format check would flag these files. I want these files reformatted to the project style with no change at all in behaviour, widget names, column keys or translated labels.

In TfrmController the constructor builds three line edits through page.line, creates a ui::EditingPage over a masterdata::RecordStore for "ControllerData", binds the three fields, and sets translated grid headers through s_.manager whenever the editor emits changed. The logic is fine. The problem is layout. The include of "ui/WindowContext.h" sits between "masterdata/RecordStore.h" and "syslib/Session.h", which breaks the alphabetical ordering inside that block. Several calls, including the EditingPage construction and the s_.manager header calls, run far past the column width used elsewhere. The other master-data sources have the same two faults, so this is a formatter pass across the group and not a fix to one file.

The cause is probably that these files were edited by hand without running the formatter. I could hand-tweak only the longest lines, but that leaves the files inconsistent. The next formatter run would then reshuffle them anyway. It is better to apply the project's clang-format style as a whole: sort includes within each block and wrap at the column limit. Where a call doesn't fit on one line, the style's rules decide whether it breaks after the assignment or aligns arguments under the open parenthesis. I won't fight that. For the EditingPage constructor I break right after the open parenthesis, so the nested RecordStore call gets its own indented lines. For each s_.manager call I move the default text onto a continuation line.

The only edge case I need to watch is include reordering, which can change behaviour if a header silently depends on something included before it. "ui/WindowContext.h" now comes after "syslib/Session.h", and in TfrmShift "ui/PrintUi.h" also moves. If any of those headers is not self-contained, compilation will break and make that obvious. It is still worth building every touched file. Nothing else should shift: the string literals, the object names such as edtControllerID and dgdStationSetup1, the max lengths (10, 50, 50) and the resize(620, 460) stay the same.

Other files need the same treatment. TfrmAttendType gets its includes sorted and its page.line, page.combo, ui::tagged and EditingPage calls wrapped. The groupFlags table in the system form gets re-aligned into two columns per row. TfrmShift gets its include block sorted and its typePage.line calls rewrapped. Any other master-data source that still fails the format check should be swept too, so the check passes cleanly.

For testing, a CI format check on these files should report no differences. The existing form tests or a manual smoke run should still find each widget by its object name and show the same translated header labels as before. That would confirm the reformat left behaviour alone.